Some function declarations and calls in the scanner code are wrapped in a way that differs from what the project's formatter produces. This makes formatting checks fail and adds noise to later reviews. They should be reflowed to match the formatter's output, with no change in behaviour.

In ScanWindows, the RescanFolder override is split after UseThisList, with FoundImageCount and WasAborted on the continuation line. The RescanURL declaration just below it already packs its parameters up to the column limit before wrapping. The formatter probably wants the same fill for RescanFolder: everything through FoundImageCount on the first line, and only WasAborted on the next. The same kind of drift shows up in frmWebScanning::RescanURL's definition. Its ScanHTML call, which has a lambda argument in the middle, also needs to be laid out the way the formatter lays out calls with lambdas. I will accept the formatter's output rather than hand-wrap these lines, so a later formatter run does not undo the edits.

Nothing changes in parameter order, types or the override specifier, so overrides of ImageScanners and their callers are unaffected. No new test is needed. The build must still compile, and running the formatter in check mode should report these files as clean.